Divisions can now carry recovery pieces, but nothing yet fixes what those files are called. Their names must follow the piece names closely enough that the existing piece search finds them next to the pieces. A name too long for a Windows path must be refused outright, never shortened.

The piece-path tests cover piece names and the search pattern, such as "C:\data\report.pdf(*.divide". They also check that formatting fails rather than cutting. Recovery pieces need a name built the same way: folder, stem and extension, then the piece count in the "(00_of_03)" style, then ".recovery-01-of-02" for recovery piece 1 of 2, then ".divide". Keeping the "(" right after the original name and ".divide" at the end means the existing piece pattern also matches recovery files. Collecting a set then finds them with no second search. I'll assert that directly with PathMatchSpecW, which needs shlwapi.h. The test target probably also needs to link against shlwapi, and that still needs a look.

The test should pin down the exact text for a known case, and the match against the piece pattern. It should also pin the length boundary. With "C:\" and ".bin", the fixed parts of a recovery name take 42 characters. A stem of MAX_PATH - 1 - 42 characters must still succeed, and one character more must fail and leave the output empty rather than holding a cut name.